Editing feels off in several places. After adding an object, it can sit in a collapsed folder, unchosen, while the cursor preview still shows the previous object. Opening an object does not reliably list that object's own boxes, so "Удалить" may not hit the box its node names. Worst, the box editor's fields report an error on every half-typed keystroke, such as a lone minus or "1e-". The wanted behaviour: what the user just made is visible and chosen. Unfinished numbers wait quietly. Genuinely bad text is marked at once and reported only once, when the field is finished. The box keeps its last good value.

The box editor tests today check that each field converts as soon as its text changes, and that errors come out at the same moment. Setting Eroty to "-" or Edit3 to "yes" produces a message straight away, and setting Etex1 to "x" sets Tiling to 0. That pins down exactly the behaviour users find hostile. Typing "-45" raises a conversion error at the first key. So I replace that block with a test of the new contract. The part of that test that drives valid values stays. Only its last assertion changes: Etex1 set to "3" gives Tiling 3. The unlocked-position check becomes its own test.

The new typing test needs to tell "a number in progress" from "text that is no number". For "-", "", "1e" and "1e-" the field must not be marked. Typing a lone "-" into the tiling field, or "tr" into the Boolean field, must produce no message and leave the box untouched. Completing "1e-" with "2" must apply 0.01 at once. I set the decimal separator to a comma so the test does not depend on the machine's locale. I also turn off the key-swallowing, so the typed keys actually reach the fields.

Then come the bad texts. "1x" is marked immediately, but nothing is reported while typing. Pressing Return twice on each of four fields must produce exactly three messages. One is the Double conversion error, one is "'x' is not a valid integer value", and one is "'yes' is not a valid boolean value". Each is reported once, and the emptied position field reports nothing. The rotation must hold 1, the last good value reached while typing "1x". The marking must clear once a field holds a good value again. These checks probably depend on a helper for reading the mark and on one for setting the separator, which is why the number-field header is needed.

On the editing side, adding a static object should expand every ancestor of the new node and make it current. It should then behave as a click on it, so the cursor preview becomes the empty new object instead of the player. That is a change to AddStaticObject. A test can check that the folder is expanded, the node is current, and the preview's first list has no boxes.

The part tree must belong to the opened object. Opening A shows one box and opening B shows B's two. Each box placed must become the current node under an expanded "+Примитивы". I expect OpenObjectForEditing to rebuild the list from the edited object. Behind that, the editing state should probably hold the opened definition itself rather than an index, since history tests elsewhere also rely on that.

Deletion is then checked against the node text. Deleting "1 - [к]_Коробка" in B must remove the second box (width 2) and keep the first (width 1). Undo must bring both back. Undo rebuilds the tree, so I fetch the "+Примитивы" node again afterwards. The edge case is a node whose index lies beyond the boxes. I add "7 - [к]_Коробка" by hand and delete it. BoxCount must stay 2, and the undo label must not change, so no empty step is recorded. I include the edit-history and recording headers for that label check.